The test sources are not formatted the way the project's formatter would format them. Multi-field struct definitions sit on one line, and case tables pack several entries per row. The tests should match the formatter's output, so that running it makes no changes and reviews stay free of unrelated whitespace churn.

In the PDF path test, the local `Case` struct declares `path` and `pdf` on a single line. The `cases` table puts three entries on each row and uses hand-aligned padding, except for the last entry, `"/home/u/.."`, which already sits alone. That layout is not what the formatter produces. It probably comes from a 4-space-indent, 120-column style that splits brace-initialized lists one element per line once they wrap. Other test files need the same treatment: their structs should be split, long lines wrapped, and one of them still uses 2-space indentation.

I want this to be a layout-only change. The set of cases and their expected booleans must stay exactly the same, including edge cases like `"/home/u/report.pdf/"` being true and `""` being false. The loop over `is_pdf_path` must also stay untouched. I'm not adding or removing any cases. The only check needed is that the suite still passes unchanged and that a second formatter run leaves the file as it is.